The Help menu item currently tries to open an HTML manual in the desktop browser from a couple of install-relative paths. When the manual is not there, it only shows an error. Help should instead open inside the application as its own window beside the main screen. Only one should be open at a time, and it should not block the main window.

Today mostraAjuda in the main window builds two candidate paths under applicationDirPath and hands the first one that exists to QDesktopServices::openUrl. If neither exists, it calls GERAL().MENSAGEM with a "manual not found" error. So help depends on how the build was installed and on the desktop having a browser. I want an in-program help window, TFRMAJUDA, opened modeless. The main window holds a pointer to it in a member initialised to nullptr. Repeated menu clicks then reuse and raise the existing window rather than stacking new ones.

The edge case is the user closing the window. I set WA_DeleteOnClose and clear the pointer on destroyed, so the next click builds a fresh one instead of touching a dead object. The header needs a forward declaration and a public accessor, JanelaAjuda, probably so tests can reach the window. The source drops the QDesktopServices, QDir, QFileInfo and QUrl includes. A test should pin down three things: two clicks leave a single help window, it is visible, and after closing it the accessor returns null.